When deleting a group whose folder holds only that group's files, the whole folder is set aside and removed. If another program drops a file into the folder after the check but before the folder is renamed aside, that stranger's file is removed along with the group's. Deleting a group should take only the group's own files. Anything else found in the folder should stay where it was, and the folder should stay in place.

Today `take_whole_folders` picks out folders that `goes_whole` judges to hold only the planned files, and it erases those files from `plan`. Then `delete_documents` renames each folder to its `.removed` name and queues it to go whole. The check and the rename are separate moments. A file written in between is carried into the aside folder and later removed with it. After the rename nothing knows which files the folder was meant to hold, because they were erased from the plan.

I keep the list instead of dropping it: `FolderRemoval` gains a `files` vector, and `take_whole_folders` moves each folder's removals into it rather than discarding them. After the rename I check the aside folder again with the same "holds only these names" test, pulled out of `goes_whole` as `holds_only`, with `names_of` giving the file names. If it still matches, the folder goes whole as before. If not, the rename has to be undone so the folder comes back, and its files go one by one like any other removal. That leaves the newcomer in place. This double check is cheap, and it's the only point where the contents are actually frozen. Re-checking before the rename would leave the same gap. The undo path and its bookkeeping in `done` still need care: the intent records must not be left behind.

The test injects a file system whose `rename_new` writes a file into the folder just before renaming. It then asserts that the documents are gone and the stranger's file keeps its content in the original folder. It also checks that the group's files are removed, that no `.removed` folder lingers and that no intents are left.